Float literals in routine bodies and the main block have no code of their own in the new VM code generator. They fall back to being run as tree nodes from an instruction, which is slow for something as simple as a constant. A float literal being compiled into a float register should become a direct load of that constant.

The code generator asks each expression to emit its own instructions through `EmitInto`, and falls back to running the node itself when an expression has none. `FloatLiteralExpr` in this compiler-context file has no such method yet, so every float constant goes through that fallback path. I plan to override `EmitInto` here. It will handle only a destination register of `TCat::Float`. In that case it emits `TOp::LdF` at `dst.Off` and points the instruction's `P` at the constant from `g.Constant(TScriptValue::Float(V))`. The header says that constant lives at an address that stays put. Because `Constant` returns a const pointer, a `const_cast` is needed.

For any other category I return false, so the caller keeps its existing handling; how it converts from there still needs a check. This file also needs the codegen header. A test should check that a float literal stored to a float variable or used in float arithmetic gives the same value as before, including values at extreme precision, and that non-float destinations behave as they do today.